Parsing a tolerance hands its failure message back through an optional output pointer, and the limit column setter does the same. Callers can pass nothing and lose the reason. The reason should come back as part of the result, so every caller holds it next to the limits and the test checks it directly.

Right now ParseToleranceInput returns an optional ToleranceLimits and writes its message into a QString pointer that defaults to nullptr. fail and checked both thread that pointer through. TestPointLimitColumns::setText and store return a bool and also fill an error pointer, with the message written only when `if (error)` holds. That makes every failure path branch on whether someone is listening. A caller that leaves the argument out still gets the failure but never learns why. My plan is to return the limits and the problem together in one small struct. fail then just builds `{nullopt, problem}`. The column setter can return the message string, empty meaning stored. I am not using an exception here, because a mistyped tolerance is ordinary user input.

The limit column's `number` lambda becomes a plain message builder, and the DatabaseError catch returns the message directly. The parameterized test drops its local QString. For unreadable cases it should still require no limits and a non-empty problem, and for good input it should print the problem if limits are missing. The reversed-limit case has to keep its "lower limit … above the upper limit" text.